Uploading an update package to `/device/update` keeps the whole request body in memory and only parses the multipart form after the last byte arrives. Packages run to hundreds of MiB, so each upload costs that much memory.

Writing the file part is also unchecked. If the file cannot be opened, or the disk fills part-way, the rest is silently dropped and the truncated package is still handed to the update daemon, which installs whatever it finds.

The form should be parsed as the body arrives, with the file part going straight to disk. Any write failure should be reported so that an incomplete package is never announced. The fields and file contents must be identical however the body happens to be split.

Today `parseFormData` takes the whole body as one `string_view` and walks it line by line on LF. A line that starts with `"--" + boundary` closes the previous part and stores its data under the `name` header. Lines after a delimiter are headers until a blank line. After that, data lines go through `emit`, either into a string or into a `FileSink` when the part is named `file`. A CR before an LF is held back as `pendingLineEnd`, so the CR LF in front of the next delimiter is never written. All of this state lives in locals of one call. `FileSink` closes itself on the first failed write and carries on quietly; its comment leaves it to the caller to inspect the file, and `close`'s result is ignored.

That shape forces two problems. The body must sit whole in `postData` before anything happens, and a short write or a failed open leaves no trace the update handler can act on. I want a parser object that owns the same state (delimiter, headers, accumulated data, the in-headers flag, the pending line end, the file) and accepts bytes in `feed` calls, plus a `finish` for the text after the last LF. `parseFormData` becomes a thin wrapper so existing callers keep working. `FileSink` should remember the errno of the first failed open, write or close; a zero-byte write counts as `ENOSPC`.

The obvious incremental approach is to buffer a partial line until its LF arrives. For a binary package with few LFs, that means holding most of it in memory again, which defeats the purpose. So a line stays buffered only while it could still be a delimiter or a header. Once the buffered text outside headers is at least the delimiter's length and does not start with it, the line is data. The held-back line end goes out first, and from then on bytes stream through, keeping only the last byte, since it may be the CR of a CR LF. At the LF, the remainder is ended exactly as before.

Edge cases need care. A split can land anywhere: inside the delimiter, between CR and LF, on a line shorter than the delimiter, or right after the blank header line. Buffered non-data lines are capped at `Constants::FORM_MAX_LINE`, and in-memory field values at `Constants::FORM_MAX_FIELD`. A field no longer has the whole body as a natural bound, since a client could stream one forever. I need to confirm both constants are defined. `finish` must still run `endLine` for a trailing piece with no LF, and it closes the file. `FileSink` moves into `Multipart` behind a pointer so the parser can hold it, while `trim` and `logsDebugAll` stay file-local.

Outside this file, the update handler should register a body sink for `/device/update` that feeds the parser as records arrive. The sink keeps the DebugAll copy of the body, unlinks the file if the request never completes, and falls back to parsing `postData` when nothing was taken. It must refuse to announce a package when `writeError()` is nonzero. A benchmark feeding pieces the size of the server's records is also worth having.

Tests should parse every body whole and then again split at each position, byte by byte, and in random pieces for large bodies, requiring identical fields and an identical file each way. An unwritable path must still yield the fields and report `ENOENT`. Writing a multi-MiB part to `/dev/full` must report `ENOSPC`.